There is no way to pick an InterBase connection in the app. The connection kind exists in the code, but it never appears among the available connection kinds, so users cannot create or open InterBase databases. It should be offered alongside MySQL, SQLite and the other kinds.

RegisterConnections calls RegisterConnectionClass for each connection kind: TXT, MySQL, SQLite, XML, ABS, MSSQL, and others. Each kind comes in through its header under data/kinds. The InterBase connection class TConnectionIB, declared in data/kinds/ib/connectionib.h, is never registered, so the registry never learns about it. I include that header and add RegisterConnectionClass<TConnectionIB>() to the same sequence, next to SQLite, the other embedded or file-based engine. That keeps the one-call-per-kind pattern instead of some special-case lookup. Whether registration order affects how kinds are listed in the UI still needs a look.

Its settings dialog probably needs a path field with a browse button. That is what the new AddLabelledRow overload (control plus button) and the NamedLineEdit helper are for, and that dialog code lives elsewhere. A test should check that the registry returns an IB kind after RegisterConnections runs, and that the other kinds are all still present.